The archive writer can only append entries. A caller who writes an entry and then decides against it, for instance because compressing it did not pay off, has no way to withdraw it and write it again another way. I want the entry written last to be retractable in both the contiguous and non-contiguous layouts, so the finished archive reads back correctly.

Today `Add` and `AddStored` write at the current position of `out_`. In the non-contiguous layout they reserve a record first. In the contiguous layout they queue the record in `pending_`. Both paths may also set `firstRecord_`. To undo an entry, I need to know where the output stood before that entry began, and what `firstRecord_` was then. So both add paths will note `out_.Tell()` and the old `firstRecord_` before writing anything. A rewind then seeks back to that start, restores `firstRecord_`, and in the contiguous case pops the last pending record. I only remember one step, and I clear the mark after use, so a second rewind fails with an error instead of dropping an older entry.

Seeking back does not shorten the output. Stale bytes can remain past the new end, so the caller has to overwrite them or trim them. The test does exactly that before reading back. The test should cover both layouts: add a Deflate entry, drop it, and add the same data again as Store. It should then check that two entries come back and that the second has method '0' and the right bytes.